At launch, the held-back steps (the login shell, the sidecar start and the update request) run as soon as the first page reports a finished load. The page has not been painted yet at that point, so these steps still compete with the web process for the CPU just as the first page is being drawn. They should start only once the window has actually shown the page. If nothing is ever drawn, the existing time limit should still apply. They must still run exactly once, and never after quitting has begun.

Today `on_load_finished` calls `launch_steps_->release()` right away. The steps run in the same turn as the load-finished signal, before the first paint, which defeats the point of holding them back. I want to wait a few frames of the window's frame clock instead. The clean way is a tick callback on the widget that counts frames down and then calls `release()`. The callback holds a weak reference to the launch, so a launch that is gone stays inert, and one that was cancelled when quitting began is already marked done by `cancel()`. `release()` already guards against running twice, so a second finished load adding a second callback is harmless. I won't add a fixed timeout instead, because a time-based delay doesn't track when the page is drawn. A widget that never draws never ticks, and then the existing `arm` limit takes over. The app delegate has to pass its window and a small frame count, and it skips the call if the window isn't there.

The test needs an X display, so it skips when none is set. It presents one window and leaves another hidden. It asks the shown launch to release twice, once for each of two loads. It checks that the shown launch runs exactly once, even after waiting longer, and that the hidden one never runs and isn't done. The file's header comment should describe the new release point.